Several test sources, including the client-log conversion tests, have drifted from the project's clang-format style. Some calls are wrapped early even though they fit on one line, some lines run past the column limit, a `using` list is out of order, one struct brace is on the wrong line, and trailing comments are aligned by hand. Reformatting an untouched file therefore produces noise, and a format check over the tests would fail. I want these test files to match what the formatter produces, with no change to what any test does or asserts, so later diffs show only real changes.

The client-log tests do not match what the formatter produces. For example, `ConvertsAConsoleLogIntoTheTemporaryStandardLog` splits the `logimport::ConvertClientLog` call across two lines even though it fits on one. The `ShippedDataFilesRecogniseEveryObituary` test does the same with `fs::copy_file`, and wraps its own `ConvertClientLog` call at a different place than the formatter does. Other places go the other way. The `Lines({...})` call in `ControlKindsWriteTheirLines` carries a long continuation indent, and the `EXPECT_EQ` in `TeamGuessesComeFromFlagsAndKills` keeps `MapStart("M") + Lines(...)` together where the formatter would break it. The neighbouring test files have the same problems: one `using` list with `logimport::TempFragRow` listed after the `testsupport` names, a `struct Case {` with its brace on the same line, and a few over-long lines.

This is not a logic problem. Each file simply disagrees with the style file, so running the formatter locally rewrites lines nobody meant to touch. The fix is to run clang-format over these tests with the existing configuration and accept what it produces. I will not tune individual lines by hand or add `// clang-format off` guards. Guards would keep the hand layout of the long string lists, but they would also leave two styles in the tree, and the goal is a tree the formatter leaves alone.

The one place that needs care is the braced string lists that carry trailing comments. In `FlagCarrierFragAfterGotflagKillAndLostflag` and `HolyWarsScoresSaintsAndHeretics`, the formatter packs several string literals onto one line, and a trailing comment forces a break after the element it follows. I have to check that each comment still sits right after the line it explains. "the counter is 0 again" must follow the second "Vic lost the blue flag", and "no frag since the gotflag" must follow the one after the second "Vic got the blue flag". "two ordinary players: nothing" must stay with "Ann was killed by Bob", and "the saint's suicide ends his halo" must still close the list after "Bob killed himself". If the packing had moved a comment onto a different element, the test would read wrong even though it behaves the same.

The element order inside every `Lines({...})` must not change, because the converter sees these strings as consecutive console lines, and reordering would change the expected standard log. The formatter only moves line breaks and whitespace, so the sequence of literals stays the same. I still want to read the two comment-heavy lists closely. The same goes for the `TempFragRow` and `Case` initialiser tables in the other file. There the formatter re-packs several braced rows onto a line and re-aligns the columns, but it must not merge or split any row's values.

Sorting the `using` declarations moves `logimport::TempFragRow` to the top. That is harmless because using-declarations do not depend on each other here. The struct brace change and the `EXPECT_EQ` streaming layout in the example-site test are likewise layout only.

No test needs to be added. What pins this down is that the whole test suite still builds and passes with the same number of tests and the same assertions, and that a second formatter run over these files makes no further changes. Running the formatter on the rest of the test tree is probably worthwhile too, so nothing is left for the next person to trip over.